The print-server class can ask a device for its status and send it a configuration. It cannot do three other things. It cannot read the per-port information texts that some generation-5 devices offer. It cannot tell a device found over UDP to restart. It cannot give a readable status summary. Because of this, the tools built on the class cannot show what each port reports, cannot restart a device after changing it, and have to decode status bytes themselves. The class should fetch the port texts from devices that announce them, send a restart, and describe the status in words such as "Ok", "Paper Out", "Offline", "Busy" and "Download Mode".

Right now CPrintServer has QueryStatus and SendConfig. Its only receive helper is ReceiveFromDevice, which accepts a datagram from any sender while m_IPAddress is the broadcast address. The port status constants exist: PS_PORT_PAPER_OUT is 1, PS_PORT_OFFLINE is 2, PS_PORT_BUSY is 3, and PS_STATUS_DOWNLOAD is 255 for the whole byte. Nothing turns them into text. The port-information query (command 0x10) has no caller. A device says it supports that query through bit 2 of the system flags in its extended reply. I will name that bit PS_SYSTEM_PORT_INFO (0x04).

I plan to add three methods. QueryPortInfo runs only when the device advertises the flag. It skips offline ports, asks each remaining port at the device's configured address, clears m_PortInfo first, and sets m_PortInfoRead to 1 once it has run. It returns TRUE if at least one port answered. Reply parsing has to be defensive. A reply must start with "NET" and carry a port byte from 1 to PS_MAX_PORTS. A text without a terminating NUL ends where the datagram ends, and any text the reply does not reach is empty. Blanks are trimmed. Receiving needs a filter on the sender and on the reply's shape, so I am generalising the old receive loop into a matching helper instead of adding yet another loop.

Restart sends the request twice over a socket aimed at m_IPAddress and waits for no answer, since the device goes silent while it restarts. A private SendRestart does the sending. GetStatusText returns "Download Mode" for status 255. Otherwise it joins each port's word in port order, separated by ", ". The words come from the wizard's string table: IDs 107, 108, 109, 114 and 115, with English fallbacks. The emulator needs a PortInfo message kind and a reply handler. Tests should check that the reply echoes the port, carries three NUL-separated texts including an empty middle one, and handles replies that are truncated or unterminated.